When a message is sent, each attachment has to be written out in the encoding the parts collection selected, with the attachment's file name in the encoder's "begin" line. Today an attachment cannot produce its own encoded body and does not know which collection owns it. The message writer needs both so it can stream attachments correctly.

Today a TIdMessagePart carries its HeaderFields and, for attachments, a StoredPath to the decoded content. It has no link back to the TIdMessageParts that holds it. The encoding choice lives on the collection, as EncoderInfo with an EncoderClass factory. So an attachment alone cannot tell which encoder to use. The new message writer wants to hand each attachment a destination stream and have the encoded bytes come out of it. I add a Collection pointer to the part, default nullptr, and set it in TIdMessageParts::Add. Add is the single place parts enter a collection, so the pointer cannot drift. I prefer this to passing the encoder in from the writer each time, because the collection already owns that choice.

WriteEncoded then builds a fresh encoder from Collection->EncoderInfo->EncoderClass, sets Filename to FileName, and encodes StoredPath into the destination. A fresh encoder per attachment keeps the state of one attachment from leaking into the next. If the attachment was never added, or the collection has no EncoderInfo, I throw std::logic_error rather than guess a default encoder. That needs <stdexcept> and the encoder header in the implementation file. Tests should check three things: Add sets Collection, writing an unowned attachment throws, and an owned one emits a "begin" line carrying its FileName.